When an envelope block is a straight run inside one segment, applying it to a voice still takes two passes. First the squared ramp is written into a scratch buffer, then that buffer is multiplied into the signal with two scale factors. The extra buffer and the second sweep over memory cost time on every voice and every block. I want the squared ramp applied to the signal in a single pass, with output that is bit-for-bit what the two passes give today. That includes in-place use, NaN and infinity inputs, and every block length.

Right now rampInclusiveSquared writes r*r for each sample, with r = start + i*step, into a destination buffer. It has an AVX2 wide path, rampSquaredWide, that is chosen when wideRamps is set. multiplyScaledTwice then computes src * env * first * second from that buffer. The envelope side can now describe a block as a ramp: rampWithinSegment hands back a start and a step instead of rendering samples. That gives the voice a chance to skip the envelope buffer completely, but only if some routine takes the ramp directly.

I'll add rampSquaredMultiplyScaledTwice to the vDSP layer. Its body works through forEachIndex the way rampSquaredBody does, so the float index and the evaluation of start + fi*step follow the same path. It writes src[i] * (r*r) * first * second, grouped so the rounding steps match the buffered pair: r*r is rounded on its own, then the product is multiplied by first and then by second. If I folded first*second into one factor ahead of time, I would save a multiply, but the bits would differ from the two-pass result. That is exactly the equivalence I need to keep, so I won't do it.

The dispatch has to follow rampInclusiveSquared. There will be an avx2-targeted wide wrapper under PLATFORM_VDSP_WIDE_LOOKUP, chosen by the same wideRamps flag, and the generic body otherwise. That way both builds give the same answer as their buffered counterparts. In-place use works because each dst[i] depends only on src[i]. A zero length must not touch either pointer. The caller supplies the step. For n == 1 that step is 0 and the lone sample is start squared, which matches what rampInclusiveSquared produces for a single sample. I still need to confirm that its step computation gives the same float as (end - start)/(n - 1) for longer runs; the test will catch any mismatch. NaN and infinity in src need to pass through the way ordinary multiplication handles them, and they will, because the formula is unchanged.

The header comment should state the formula and the bit-exact promise, and say that dst may be src. Switching the voice code over to use rampBlock with this routine is a separate step. That call site still needs a look to make sure it only takes the ramp path when the envelope is in square output mode.

For tests, the zero-length test gets a call with null pointers. A new test covers every length from 1 to 300, so both vector tails are exercised. Its cases are a rising ramp, a falling ramp, a flat one with scales of exactly 1, and a tiny start. The inputs carry NaN in the middle, +inf at the end and -inf at index 1. Each case compares the bit patterns of the single-pass output, both out of place and in place, against rampInclusiveSquared followed by multiplyScaledTwice.